The system zone clock keeps the Windows time zone key name in UTF-16 as a C++ wide string. That is the only reason the runtime's wide-string code gets linked into the program, which we want to stay small and free of it. The clock should hold the key name without that dependency. Its behaviour must stay exactly the same: a place with its own zone shows that zone's time whatever this computer's zone is, and a name that is empty, too long or does not convert still leaves the place without zone rules.

Today `WideKeyName` converts the ANSI key name with `MultiByteToWideChar` into a stack array of `KEY_NAME_CHARS` WCHARs and then wraps the result in a `std::wstring`. An empty `std::wstring` stands for "no usable name": the name was empty, it had `KEY_NAME_CHARS` or more bytes, or the conversion failed. `Rules` needs the name for only one thing. It copies the string and its terminator into `DYNAMIC_TIME_ZONE_INFORMATION::TimeZoneKeyName` before calling `rulesForYear_`. `ZoneTime` only checks for emptiness. Nothing ever needs a growable string. The data already sits in a fixed buffer that matches the field's shape, and the `std::wstring` exists only to carry it out of the function.

So I'll make the member itself a fixed WCHAR array of 128 in the header. `WideKeyName` will fill it by reference as `WCHAR (&)[KEY_NAME_CHARS]`, which fails to compile if `KEY_NAME_CHARS` and the member's size ever drift apart. An empty name is then a leading `L'\0'`. `WideKeyName` writes that first, before any early return, so a stale name from an earlier `SetZone` never survives a rejected one. On success it terminates at `length`. On failure it terminates at 0. Because the conversion is capped at `KEY_NAME_CHARS - 1`, the terminator index always stays inside the array. Another option is to keep a wide string and reserve it, but that still links the runtime's wide strings, and removing that link is the whole point.

In `Rules` I'll add a `static_assert` that `sizeof zone.TimeZoneKeyName` equals `sizeof wideKeyName_`, and then copy the whole array. This avoids measuring a length. The tail past the terminator can still hold characters from an earlier, longer name, because the member is value-initialised only once, and the copy overwrites the zeroed `zone`, so the bytes handed to `rulesForYear_` match the old result only up to the terminator. The emptiness checks in `Rules` and `ZoneTime` become tests of the first character. The `SetZone` early return on an unchanged name stays as it is.

The edge cases to keep are an empty key name, one of exactly `KEY_NAME_CHARS` bytes (rejected by `>=`), one a byte shorter (accepted), and bytes that `CP_ACP` with `MB_ERR_INVALID_CHARS` rejects. An end-to-end test should pin down the visible behaviour. A place stored with a fixed-offset zone such as Nepal Standard Time (+5:45 all year) should show that time in its tray tip regardless of the machine's zone. A zone this computer lacks should leave the place's tip unchanged. Picking a zone in the Time Zone window should take effect. The test probably also has to start the program without `TZ`, so the runtime's own reading of `TZ` cannot mask the result.